Writing a firmware image to an NXP LPC chip over ISP can leave the chip blank. Today the flash is erased before anyone checks whether the image can actually be written. If the HEX file is larger than the detected processor's flash, or its data does not start at address 0 (it would be written shifted down to 0), the chip gets wiped and the write then fails or produces garbage. Such images should be refused with a clear message before the erase.

Right now TWriteFlashWorkTask::WriteAndVerify only rejects an empty image. WriteBlocks then connects and calls FDevice.Prepare(), which runs Hello, ReadPartID, Unlock, PrepareSectors and ClearSectors ("E 0 …") with no check on the image. An oversized image is only found out once the chip is already blank. A HEX file whose lowest data address is above 0 gets flattened into a stream and written from address 0, which silently moves it down.

The size check has to live in the device. Only after ReadPartID do I know the processor record, and its FlashSize holds the last address, so the byte count is FlashSize + 1. So I give Prepare the image size and check it right after ReadPartID, before Unlock and the erase, wrapped in Guarded like the other steps. The message should name the image size, the processor name and the flash size in bytes.

The base-address check needs no chip, so it belongs in the task next to the empty check. It relies on the HEX reader reporting the lowest data address. That reader probably needs a BaseAddress that ignores zero-length records, so that an empty record at 0 or above the data doesn't change it, and that is 0 when there is no data. The address goes in the message as upper-case hex padded to five digits.

For tests, one case is a 16385-byte image on the 16384-byte LPC1112/203: it must fail with the exact message and no "-> E 0" in the log. The other is a file with one record at 0x100: it must fail with the address message, and the port must not have been opened for it, so the chip is never erased.